Archive statements (pack, list, test, extract, delete) run as background workers but give scripts no way to track their progress. Scripts should be able to read a current progress value, a maximum, and human-readable progress text that ends at full completion once a worker finishes.

Today the round-trip test in ArchiveStatements runs a series of 7Zip statements, including a sealed compress with password "pw", and then reads back only the per-statement result variables such as C, L, SP and LM. Nothing reports how far a worker has progressed, so a script watching a long pack or extract has nothing to poll. I want each archive worker to publish progress into three script variables, QIVA_thProgress, QIVA_thMax and QIVA_thProgressText, and to write them on completion so they never stay at a partial value.

Because these variables are shared, every worker overwrites them, and whichever worker finishes last sets the final values. In this test that is the sealed compress, so I expect progress 100, max 100 and the text "a.txt, 100% complete". Workers that fail, like the list of missing.7z, probably must not clobber those values afterwards; I need to check that ordering. The test should add the three names to its read list and fix these exact final values.